Importing mapping data into an inventory can leave it half-updated. If the mapping is cancelled or fails partway, some items already carry new names while others do not, and folder entries are left out of step. A mapping should apply completely or not at all, so the inventory stays consistent.

Today MappingData::importInto runs its item reads and writes inside queue.inDatabase. That means every item update is written on its own as the loop goes. A `cancelled` flag exists, and it probably makes the loop stop early. Even so, whatever rows were already renamed stay renamed. After the loop, the code still walks the collected `folders` and calls inventory.writeDirectoryToDB for each one. Any exception thrown along the way leaves the same kind of partial state behind.

I plan to switch to queue.inTransaction, so the reads, the item updates and the directory writes all commit together. Once the loop ends, if `cancelled` is set, I set `rollback` and return before the folder writes run, which discards every update. That is more reliable than trying to undo individual rows. A failure that unwinds through the transaction should also leave the inventory unchanged, though I still need to check how inTransaction treats exceptions. The `updated` count is still incremented even when the work is rolled back. I need to check whether callers look at it after a cancel.

A test should cancel the import midway and then assert that no item names changed and no directories were written. A second test should let the import run to completion and check that everything is applied.